The trailing-slash redirect and the generated OpenAPI document both differ from what clients already expect. The redirect copies the request's query string into Location exactly as it arrived. When that query holds characters that may not appear in a URL, such as quotes, braces, a pipe or non-ASCII bytes, the header is not a valid URL. Its existing percent-escapes must be kept as they are. In the OpenAPI output, the keys of parameter and schema objects come out in an order that breaks clients that diff the description. Methods that share one path are listed in the order they were registered, not in the conventional path-item order. All three should match what consumers have already seen.

Today `App::dispatch` handles a redirect match by percent-encoding only the path and then appending `"?" + request.query_string` unchanged. A query containing `{"x"}|é` goes straight into Location, so the header is not a well-formed URL. I cannot decode and re-encode the query, because that would change what the client sent. An existing `%2F` has to stay `%2F`, and `+` has to stay `+`. So I will call `base::percent_encode` with an allowed set that includes `%` itself along with the reserved and sub-delimiter characters (`-._~:/%#?=@[]!$&'()*+,;`). That escapes only bytes that may not appear in a URL, which covers quotes, braces, the pipe and high bytes. I still need to check that `base::percent_encode` in `base/strings.hpp` takes an extra-safe set in that form and escapes non-ASCII bytes as uppercase hex. I will also add a comment on the Host handling. The code already sends a relative Location when Host is missing or empty, because "http://" with an empty host would be invalid, and that behaviour stays as it is.

For OpenAPI, `Json::object()` evidently keeps keys in insertion order. The expected dumps in the tests depend on that, so key order comes down to assignment order. Currently a schema is built as title, description, default, type, and a parameter as required, schema, name, in, description. The published order should be title, type, description, default for a schema, and description, required, schema, name, in for a parameter. I only need to reorder the assignments and add a comment explaining why the order matters, so nobody tidies it back.

Method order within a path is different, because ops are inserted into `paths[r.path]` as routes are iterated. I could sort the routes before building the document. That would change the top-level order of paths too, and possibly the order in which operation IDs are generated. A post-pass is less intrusive. For each path item with two or more methods, I rebuild it following a fixed list: get, put, post, delete, options, head, patch, trace. Any methods not on the list are appended afterwards in their original order, so nothing gets dropped. Items with a single method are left alone.

Edge cases for the redirect are a query that is already fully escaped, which must come through unchanged, and a path that contains escaped `?` and `%`. The path goes through `percent_encode_path`, so `/gis/a%3Fb%25` should redirect to `/gis/a%3Fb%25/` and not be double-encoded. For the OpenAPI order, rebuilding assigns into a fresh object while iterating the old one. That is fine because I only replace `it.value()` and never insert new keys into `paths` during the loop.

The tests need to cover the following. In the redirect table, one case where the query mixes kept escapes, a literal `+` and illegal characters, and one case with an escaped path. In `OpenApiDescribesEveryRoute`, exact dumps of the parameter objects, including the boolean `simplify` parameter, checked as a whole and not field by field. A new test registers POST, GET and DELETE on `/x` and checks that iteration yields get, post, delete, and that `operationId` is still derived from each route name, for example `make_x_x_post`.